The command line is rough around the edges. `ponsaiten evaluate` rejects the GNU spellings `--lower=30` and `-oFILE`, and has no `--` for file names that begin with a dash. If `--lower`/`--upper` are given so that the lower criterion is not below the upper one, every total gets the same grade and nothing says why. When `-o` cannot be saved, the table is printed first, so it looks like a real result. The window launcher lets unknown one-dash options through and takes Qt option values for file names. Without a screen, Qt stops with an English error. Each of these should fail clearly up front, or just work.

Right now `parse` in the evaluate command walks `args` from index 2 and only knows bare tokens. `--lower=30` falls through to the "starts with a dash" branch and is refused as an unknown option. `-oout.csv` is refused the same way. There is no `--`, so a file called `-x.csv` can never be evaluated. I'll normalise the arguments first: split `--name=value` at the first `=`, but only when the `=` comes after the leading dashes. Split `-oVALUE` into `-o` and the value. Stop rewriting once `--` is seen, so file names after it are kept exactly as typed. The normaliser also sees the program name and the subcommand. Neither starts with `--` or `-o`, so they pass through unchanged. I'd rather normalise than teach every option branch about `=`, because the value check and its error messages then stay in one place. An empty value, as in `--lower=`, becomes an empty token, and the existing number check should refuse it. Inside `parse` I'll chain the branches with `else if`, so that after `--` everything is treated as a file.

The criteria need a check of their own. If the lower text's leading number is not smaller than the upper one's, every total lands on one side and all candidates come out alike. I only want to refuse when the user supplied `--lower` or `--upper`. The sheet's own pair should still be evaluated the way the window does it. The unset side falls back to the file's text. That means reading the file first, and then checking against `scores.lower_text`/`upper_text` on the print path and `sheet.lower_text()`/`upper_text()` on the save path. It goes through `usage_error`, and the message names both values and both options.

Saving is the other trap. `evaluate` prints the report and only then writes the sheet. So a missing folder, a target that is a folder, or a write-protected file or folder shows up after a table that looks like success. I'll check the target before anything else, even before reading the input, and return `kExitIo` with a reason. This can't rule out every later failure, but it catches the common ones before anything is printed.

In `start_options`, the old rule before Qt was: refuse anything starting with `--`, pass over any one-dash option, and let Qt sort it out. So `-x` slipped through, `-V` went unnoticed, and `-platform xcb` left `xcb` in `files`. I'll keep a small list of Qt's own options, each marked with whether it takes a value. Those go into a new `qt_options` field along with their value, and everything else gets refused either way. The header comment needs to say this now.

With `qt_options` available, I can tell ahead of time whether Qt will find no screen. The platform comes from the environment, and a `-platform` in `qt_options` overrides it. It can be a `;` list with `:` arguments. If any entry is something other than `xcb` or `wayland*`, such as `offscreen`, a screen isn't needed. Otherwise it is missing when both `DISPLAY` and `WAYLAND_DISPLAY` are empty, and an empty platform comes down to that same test. The launcher then prints a Japanese message that points to `ponsaiten evaluate` instead. The report also prints `counts->graded` directly now instead of `graded_text()`. The counts type probably changes alongside this, so that still needs a look.

Tests should cover the new `start_options` rows: `-x` refused before Qt, `-V` refused, `--lower=30` refused by the launcher, `-platform xcb a.csv` giving only `a.csv`, and `--` before Qt. A `display_missing` table should cover no display, X, Wayland, an explicit `xcb`, `offscreen`, the option overriding the environment in both directions, and a list containing `offscreen`. Evaluate tests should pin the `=` and attached forms, `--`, the refused criteria pair, and that a bad output path prints nothing to stdout.